When the year calendar's locale is set to a right-to-left language such as Arabic or Hebrew, it still draws left to right, with Western digits for days and week numbers. It should mirror its layout, show numbers in that locale's digits, and keep the Left and Right arrow keys moving to the day drawn on that side.

Right now SetLocale fills localeMonths_ and localeWeekdays_ inline from QLocale, keeping a single narrow weekday character. Nothing else comes from the locale. Paint uses a DayText table of decimal strings for days and week numbers, and every position is computed left to right. To add digits and direction I would need more per-locale state. So I am pulling all of it into one YearCalLocaleNames value that holds Months, Weekdays, Numbers, weekday cluster counts and RightToLeft, built by YearCalLocaleNames::For and stored as localeNames_ in place of the two arrays.

NumberText falls back to the decimal strings when a locale number is empty. IsRightToLeft feeds a RightToLeft field in the geometry. I would rather mirror the finished left-to-right layout through the geometry's Mirrored helpers than rework every position calculation, because the text itself still reads in its own direction. Weekday headers longer than one cluster should be right-aligned to the digit box. Arrow keys flip their sign. Tests should cover: mirrored line and title positions, the digit substitution, the empty-locale fallback, and Left moving to the next day in a right-to-left locale.